The collection log only knows about downloads. We are starting to set terminal clocks as well, and those attempts need to be logged too. If they go in as ordinary rows, they will corrupt each terminal's status. A failed clock setting would count as a failed download. A clock attempt could also show up as the terminal's latest attempt. The terminal status should stay based on downloads alone, and separately report the latest clock setting and when a clock was last set successfully. Existing stores, both PostgreSQL and SQLite, must keep working and be upgraded in place. Nothing already in them may be lost.

Today the collections table has no way to tell one kind of attempt from another. The terminals query is a fixed string that works over every row. It finds each terminal's latest row and its latest row with result 'ok'. It counts rows newer than that good one as failures. If I start writing clock settings into the same table, all three of those readings break. A clock attempt becomes `last`. A good clock setting moves the success mark forward. A failed one raises `failedInARow`. The header should promise that a failed clock setting is told but never counted as a failed download.

So every row needs a kind. I add a `kind` column that is NOT NULL with DEFAULT 'download', and a CHECK that limits it to 'download' or 'clock'. Old stores become correct the moment the column exists, because every row written before clock settings were logged was a download. The default states that fact directly, so no backfill is needed. For stores that already have the table, `kAddKind` runs the same definition through ALTER TABLE ADD COLUMN. The CREATE TABLE in the schema carries the column for new stores. The insert now binds a tenth parameter, `kindText(attempt->kind)`. The update statement leaves kind alone, since an attempt does not change its kind.

I could have put clock settings in a separate table. But it is the same log with the same shape, and keeping one table means one id sequence and one insert path. The cost is the query. I turn it into `selectTerminals(bool kinded)` and build CTEs: `d` for downloads and `k` for clocks. All the existing logic now runs over `d`, and `lastk`/`goodk` pick out the latest clock row and the latest good clock row. The bool matters for opening a store that may not have been migrated, for example one opened read-only. There, downloads become `1 = 1` and clocks become `1 = 0`, so the query never names a missing column. It still returns the same number of columns, with the clock fields NULL.

The new columns come after the old ones, so positions 0 through 11 keep their meaning. Column 12 is the clock row's id, and its nullness decides whether `lastClock` is filled. Columns 13 through 16 hold started, finished, result and reason. Column 17 is the finish time of the latest good clock setting and fills `lastClockSet`. A terminal that has only ever had clock attempts gets no row at all, because the outer rows come from `d`. That seems right for a status that describes downloads, but it is worth noting. The LEFT JOINs keep terminals that have no clock history.

Other places change with this. Postgres gets `lacksKind` by turning `lacksSequence` into a general `lacksColumn` with bound parameters. The SQLite probe gains a fourth column, and its opening check must not return early while the kind column is missing. Both backends need a `kinded` flag in the found state. The `Attempt` and `TerminalStatus` structs gain `kind`, `lastClock` and `lastClockSet`. The Postgres probe probably needs the same fourth test for the flag, which I still need to check.

Tests should open a store made before this change that holds download rows. They should confirm the column is added, the old rows read as downloads, and the status is unchanged. After that they should log a failed clock setting and check three things: `failedInARow` and `last` stay the same, `lastClock` shows the failure, and `lastClockSet` stays empty until a clock setting succeeds. They should also cover a terminal with downloads and no clock rows, and a store that has not been migrated, read through the unkinded query.